When a plug-in traces a warning meant for the user, such as a log directory that cannot be read and whose files go uncounted, it ends up only in the trace file. The user never sees it. Such warnings should also show in the window's status bar, while still being written to the trace exactly once.

Today HostActions::WriteTrace hands every text to trace_->Write under the plug-in's name and does nothing else. The window only hears about progress, through the progressStarted, progressTextChanged and progressCleared signals. A warning therefore sits in the trace, and nobody looks there unless something visibly fails. The plug-ins already mark warnings with ovpi::kWarningTracePrefix, so the host can recognise them without any new plug-in interface.

I am adding a signal, warningTraced, next to the progress signals, and updating the header comment to match. WriteTrace still writes the full text, prefix included. If the text starts with the prefix, it then emits the remainder converted from UTF-8. MainWindow connects this signal to problems_.Add and ShowProblems. That reuses the existing problem display instead of adding a second path into the status bar. A test should check that an ordinary line leaves the status empty, that a warning shows without its prefix, and that the trace holds the warning only once.